Shrinking a group's glyph set down to the per-font limit is far too slow on large groups. Each time one glyph is removed, the reducer recomputes every cell's penalty against every remaining glyph, so the cost grows roughly with cells × glyphs × glyphs removed. That makes font generation drag on detailed sources. I want the same greedy choice of which glyph to drop next and the same final per-cell assignment, only much faster. Results should match what the reducer produces today, apart from exact ties.

Right now `ReduceGroup` fills a cell-by-glyph `cost` matrix, then loops while `left > kCharsPerFont`. Each pass clears `loss`, scans every cell's whole row to find the cheapest kept glyph other than `best[c]`, and adds the gap to `loss[best[c]]`. It drops the kept glyph with the smallest loss, then rescans the rows of the cells that pointed at it. So every pass does full work on all n cells and all m glyphs. But one drop only affects cells whose nearest or second-nearest glyph was the dropped one. Every other cell keeps the same gap and charges it to the same glyph.

So I will track both `best[c]` and `second[c]` for each cell and keep `loss` running across passes. A `rank` helper scans a row once to find the two cheapest kept glyphs, stores them, and adds `row[second] - row[best]` to the best glyph's loss. After a drop, I only revisit cells where `best[c]` or `second[c]` equals the dropped glyph. For each, I subtract its old contribution from the old best's loss and call `rank` again. I won't use a heap over `loss`, because scanning m glyphs to pick the drop is cheap next to the row scans. `loss` becomes `double`, since repeated add and subtract in `float` would drift and could change which glyph gets dropped. `best` is now seeded by ranking rather than copied from `own`. That should give the same result when each cell's own glyph is strictly its cheapest. It can differ when costs tie, because `rank` keeps the first glyph scanned among equals.

One edge case: `rank` assumes at least two glyphs are still kept. Otherwise `second` stays -1 and `row[s]` reads out of bounds. That holds as long as `kCharsPerFont` is at least 2, which I should confirm. A test should run random cost inputs through the old brute-force loop and through the new one, using distinct costs so there are no ties. It should assert that the dropped glyphs and the final `best` assignments are identical. It should also cover m equal to or just above `kCharsPerFont`.